In the open-device dialog, a screen reader reaching the profile list announces only a bare tree with no name, so users who cannot see the screen do not know what to choose there. The hint text above the list should be what the list is announced with.

At present the dialog creates its hint QLabel inline and passes it straight to the layout, keeping no pointer to it. ListProfiles, the QTreeWidget of profiles and links, has an object name but nothing that ties it to the hint. An assistive tool that lands on the tree therefore has no label to read. Qt already supports this pairing: a label with a buddy widget serves as that widget's accessible label. I could set an accessible name on the tree by hand, but that would duplicate the hint text and could drift from it.

So I keep the label in a local variable and, once ListProfiles exists, call setBuddy on it. I add a short comment saying this is what a screen reader announces. The same pattern probably applies to other dialogs that put a plain label above a list or table. A test should check that the hint label's buddy() is the ListProfiles widget.